The trend window hands every reading of a line to the chart series. With one-minute readings, a week-long range puts about ten thousand points into each series. Qt Charts then has to draw and update all of them, although a chart only has a thousand or so pixel columns to show them in. Long ranges should cost about what a day costs to draw. Nothing visible should be lost: every spike and dip has to stay on screen, and no point that was never read should appear.

Right now Rebuild goes through each line, removes and deletes its QLineSeries, and fills a new series per TrendSegment with the whole segment. Apply then mirrors the model point for point: it drops segments, drops leading points, and appends the new reading. For long ranges that means thousands of points per series for no visible gain. I'll add a free function DrawnPoints(segment, startMs, endMs, columns). It splits the time span into `columns` equal buckets and keeps only each bucket's lowest and highest point, in time order. A bucket whose low and high are the same point yields it once. Plain stride sampling would be simpler, but it could drop a single-minute spike, and min/max per column is exactly what a pixel column can show. A segment with at most 2×columns points, a non-positive column count, or an empty span comes back unchanged, so short lines stay exact.

Thinned series no longer match the model point for point, so Apply's incremental path can't work on them. I'll pull the per-line rebuild out into FillLine and track, per line, whether it was thinned. Apply redraws the whole line when the line was thinned or is now. Re-thinning is still far cheaper than drawing every reading. setPointsVisible still keys off the raw segment size, so single-point segments keep their marker. The column count goes in a constant of 1000, wider than any realistic plot.

The test should cover several cases. A short segment must come back identical. A week of minute samples in 1000 columns must return no more points than it was given. The injected peak and the global minimum must survive, including a peak at the first or last index. Every output point must exist in the input, with x strictly increasing.